The update check cannot be interrupted once it starts. If the server accepts the connection and then stays silent, the user waits until the time-out and has no way to abandon the check. The way failures are reported is also too coarse. A redirect from http to https on the same host is refused outright. A server that answers with something other than HTTP is reported as a bad web address. The user should be able to cancel a check in progress, and each of these failures should come back with an accurate reason.

Today IHttpClient::get takes only a URL and headers, and it runs until the response is complete or an EHttpError is thrown. HttpFailure has no value for a cancelled request, none for a refused redirect and none for a reply that is not HTTP. Because of that, the curl client puts a forbidden redirect (file:, or http to https) and a garbled answer under fhBadUrl or fhTransferFailed. That is misleading, because the URL the caller gave was fine. I am adding fhNotHttp, fhRedirectRefused and fhCancelled ahead of fhTransferFailed, so that fhTransferFailed stays the catch-all.

For cancellation I am passing a pointer to an atomic<bool>, aliased as TCancelFlag. The pure virtual get gains this third parameter. A non-virtual two-argument overload forwards nullptr, so existing callers keep compiling. A separate cancel method on the client would need per-request state. A plain flag lets a UI thread ask for cancellation without touching the client at all. Implementations that override get must add `using IHttpClient::get`, or the convenience overload is hidden. TCurlHttpClient needs that line, and the test doubles need the new signature. The curl client has to poll the flag while the transfer runs. It also needs a redirectAllowed rule: a redirect within the same scheme is allowed, and so is http to https on the same host, with the host compared case-insensitively and a port change allowed. Everything else is refused.

RunUpdateCheck takes the flag and turns fhCancelled into a cancelled status instead of an error. It also puts the URL in front of its failure messages. Tests should cover the redirect rule table, a garbage status line giving fhNotHttp, and a waiting client whose request is cancelled while the UI stays responsive.